The benchmark programs read their command-line numbers with strtol/atoi. These functions take input like "12abc", "" or an out-of-range value and quietly turn it into some number. They should refuse such arguments through their existing range checks. Reading kB figures from /proc status files should go through the same strict parsing. The per-process reader that one benchmark carries privately should be shared.

Right now StatusKilobytes in the shared bench code and a private ProcessKilobytes in one benchmark are near copies. Each scans a /proc status file for "Field:" and runs strtol on the rest of the line. The command-line handling in the benchmarks also uses strtol, strtoul or atoi. None of them check the result, so trailing junk gets dropped and an empty argument becomes 0. In the memory-child path, a port passes through atoi and a uint16_t cast, which can wrap. I will add a shared helper that takes the status path. Both the self and per-pid readers will call it and parse the remainder with DecimalToInt from the platform decimal header. I also need to check that DecimalToInt handles the leading whitespace and the trailing " kB" on those lines.

For arguments, I will add ArgNumber. It accepts plain decimal from 0 to INT_MAX through ParseDecimal and returns -1 for anything else. Every caller already rejects values that are not positive, so -1 fails their usage checks without any extra branches. One place is probably different: bench_memory stores the result in a size_t, so there -1 would become huge and still needs a look. The memory child's port will use ParsePort and exit with code 2 on bad input. Tests should cover ArgNumber on "", "12x", "-3" and INT_MAX plus one, which should all give -1. They should also cover a valid number and a status line with the kB suffix.